In the data grid, Tab moves between cells instead of leaving the grid, so a keyboard user is trapped in it. A screen reader also announces the focused grid without the name given to the grid widget. Tab should move on to the next control, and the focused view should be read by the grid's accessible name.

Today SetUpRows configures the inner item view with single selection and the edit triggers, but it leaves Qt's default tab-key navigation on. Tab and Shift+Tab therefore walk the cells, and focus never leaves the grid. The arrow keys already move between cells, so I turn tab-key navigation off in SetUpRows. That covers every TOwnedView instantiation in one place. I don't want to add special handling for Tab in keyPressEvent, because that would fight Qt's focus chain.

The accessible name is set on the owner TDataGridBase, but the focus goes to the child view, which has no name, so the screen reader has nothing to read. I copy the owner's accessibleName onto the view in showEvent. Doing it there instead of in the constructor matters, because callers probably set the name after building the grid. I copy only a non-empty name, so a name already on the view is not wiped by an empty one. The header's comment and showEvent declaration need updating to match. A test should check that Tab moves focus out of the grid, and that the view reports the owner's name once the grid is shown.